A statistics run needs three callbacks from whoever starts it: one to let the window process events between queries, one that says whether FT8 is included, and one that says whether the application is closing. Today these are loose members that callers assign one by one after building the run context. A caller can easily leave one out, as the detached run path does for the yield and stop checks. Every caller should have to supply the whole set when it creates a context. Clearing the window's yield callback should simply mean "do nothing", not leave a gap that the run has to guard against.

Right now `StatsContext` is built from the logbook, matrix, engine and prompter. Its `yield`, `ft8` and `stopping` members are assigned afterwards as separate `std::function`s. `MainController::runStats` assigns all three. Its yield lambda first checks whether `m_yield` is set and then calls it. `runDetached` assigns only `ft8`, and it does so as a second statement after construction. Each compute step then passes `ctx.yield` and `ctx.stopping` to `CountRun` as two separate arguments and reads `ctx.ft8()` to build its SQL. `runStatistics` checks `ctx.stopping()` after every step, detached runs included. Whether that call is harmless when nothing was assigned depends on how `StatsContext` defaults its members, and I still need to look at that.

The real problem is that these three callbacks form one contract between the run and its host, but the type does not say so. Nothing forces a caller to supply them, and adding a fourth later would mean touching every construction site and every `CountRun` call. I want them grouped in one `RunHooks` value that goes into `StatsContext` at construction. `CountRun` should take that same value instead of two loose functions. The steps then read `ctx.hooks.ft8()`, and `runStatistics` reads `ctx.hooks.stopping()`.

I could leave `StatsContext` as it is and only give `CountRun` a combined parameter. That would keep the "assign after construction" pattern, which is the actual source of half-configured contexts. I could also give each member of `StatsContext` a default. That hides a missing callback instead of making the caller decide. Putting the hooks into aggregate initialisation makes the omission visible where the context is built. For the detached case, a small factory such as `RunHooks::fixedFt8(ft8)` can produce a hooks value with a constant FT8 answer. It should also give a no-op yield and a stopping check that never fires. Then the batch path stays a single line and still supplies everything.

On the controller side, the null check inside the run's yield lambda belongs in the setter. `setYield` moves out of the header and into the source file. There it stores the given function, or an empty lambda if it receives an empty one. With that, `runStats` can build its hooks with designated initialisers and call `m_yield()` directly. One edge case remains: if `setYield` is never called, `m_yield` needs a non-empty initial value. I need to check the constructor, or the member initialiser, before I drop the guard. The other two lambdas keep their meaning: FT8 comes from `m_ft8` and stopping comes from `m_closing`.

Other work follows from this. The `StatsContext` definition loses its three members and gains `hooks`. `CountRun`'s constructor and its internal `yield()` and stop handling need to read from the hooks. Any other code that builds a context or a `CountRun` has to be updated as well. While I am editing the `fillSlots` calls in the award steps, I will rewrap them, because the longer `ctx.hooks.ft8()` pushes them past the line length.

Tests should pin down three things. A detached run with FT8 fixed on, and another with it fixed off, should produce the same counts as before, and `runDetached` should still return true when no messages were emitted. A hooks value whose `stopping` returns true should make `runStatistics` return before it sums slot totals. Calling `setYield` with an empty function, and then running statistics through the controller, should not throw, and no yield should reach the window.